Point transformation decides whether to scale the origin's z from a module-wide flag that the conversion set-up has to toggle separately. That can drift from the configuration actually in use. The drawing-view (VUE) mode of the bound configuration should drive this behaviour directly, and it should stay off when no configuration is bound.

Right now transform_point adds op->local_origin->z scaled by s only when the file-static g_scale_origin_z is set. The only way to set it is set_transform_scales_origin_z. So the flag is a second copy of the configuration's drawing-view mode. It has to be set and cleared by hand, and it stays stale if a different conf_record is bound or the caller forgets to reset it. Instead of keeping the setter and asking callers to sync it, I'll make transform_scales_origin_z read current_conf() and report whether conf->vue is nonzero. transform_point will call that accessor. A null current configuration must give false, which keeps today's default of not scaling the origin's z.

The setter goes away from the header, and its comment needs to explain the new source. Any remaining callers of set_transform_scales_origin_z probably sit in the conversion set-up and need a look. The placement test should bind a conf_record with vue set to 1 and check that z comes out 10.0 instead of 5.0. It should then unbind with set_current_conf(nullptr), so the unscaled default comes back for later tests.